Linked key-entry resizing of walls joined at their corners is tested only with changes of a whole foot or more. Those tests use walls whose ends sit on or some way past each other's centre lines. Nothing checks the subtler case: a wall begun a little past its corner or a little short of it, so its end lies inside the corner but off the other wall's centre line, then lengthened or shortened by less than a wall's thickness. A regression there would move the corner or the adjoining side wrongly and go unnoticed. A test covering this case is wanted, without duplicating the existing rectangle setup.

The existing test, WallsJoinedEndToEndEitherWayRoundKeepTheirCorners, builds the rectangle inline. It makes four walls of their own, 4" thick, with a segment height of 96. Each wall is drawn either way round as bit k of `reversed` says, and each starts `past` plan units beyond its first corner along its own line. It then takes the wall for the chosen end, marks the start red (keyEntryMark 1) and the end green (-1), and decides from a 30-unit proximity check whether the start is at the corner. It calls ResizeKeyEntrySegment with tag 2 or 3 and linking on. The change it applies is 48 or -36 world units, depending on whether the wall index is even.

What it does not reach are changes smaller than a wall's thickness. It also does not reach ends sitting just off the neighbouring centre line, still inside the corner's footprint. That is where the corner-joining logic probably has to decide whether an end belongs to the corner at all. A small move could carry the end out of, or into, that zone, and the large steps never do that.

I want a second test over the same rectangle. Copying the construction and resize boilerplate would leave two copies to drift apart. So I'll move both into the KeyEntryLinkedWalls fixture. addRectangleOfWalls(reversed, past) will return the four walls as a std::array. resizeAt(wall, end, change) will mark the handles, measure the initial length and angle, and return the SegmentResize result. The existing test then shrinks to a few lines with identical behaviour. Its change values and its kMoved and ExpectSideMoved assertions stay as they are.

The new test, CornersJoinedOffTheCentreLineKeepTheirPlacesThroughSmallChanges, runs in both imperial (plan scale 36) and metric (plan scale 50). It takes the thickness in plan units from ConvertWorldToScreen(4, ds, 0). For `past` it uses minus a third of the thickness, zero, and plus a third. That puts the end short of the other wall's centre line, on it, or beyond it, in every case within the corner. The change is 0.4 of a thickness, longer and shorter, so it stays under the full thickness. For `reversed` I'll use 0, 5, 10 and 15: all forward, alternating both ways, and all reversed. Those give end-meets-start at every corner as well as corners where two ends or two starts meet, without the full sixteen combinations. Every end in kEnds is tried.

One edge case matters. When the start is a third of a thickness short of the corner, the 30-unit startAtCorner check still has to pick the right handle. A third of 4" at these scales is well under 30 plan units, so it does. Each case must return kMoved, and ExpectSideMoved must confirm that the side through the corner moved by exactly the change while the rest stayed put.

The loop runs four nested levels over two unit systems, which is many cases. One underlying bug would flood the output, so I'll return on the first HasFailure(). The SCOPED_TRACE will name the reversal mask, the offset, the end, the fraction and the unit system, so the first failure pins down the configuration. DeleteLayerObjects clears the layer at the start of each iteration, so the cases stay independent.